Update downloads currently have no size limit. A misbehaving update endpoint or proxy can keep sending data until the disk fills. The downloader should refuse a package whose announced length is over the allowed size before any of its body arrives. It should cut off a package that announces no length once it passes that size, and leave nothing of the package on disk. The start-of-download notice also needs to come as soon as a 200 answer's head is complete, including when the body is empty, and the caller must be able to turn the download down at that point.

Today `onBody` does all the start work on the first body piece. It reads the response code and fails with `CURL_WRITEFUNC_ERROR` unless the code is 200. It then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, sets `started` and calls `onStart`, which returns void. An empty 200 body never reaches `onBody`, so `fetchStream` makes up for it after `curl_easy_perform` by calling `onStart(0)` itself. As a result the caller cannot refuse a length, and it hears the length only once body bytes are already arriving. When the length is announced, that is too late to stop the download early.

I will make `onStart` return `Status` and call it from a header callback once the blank line that ends a head arrives. Both "\r\n" and "\n" count as that line. Redirects and interim 1xx answers each have their own head, so I read the response code at every head end and act only on a 200. The `started` guard means later header lines are ignored once the download has started. If `onStart` refuses, I store its error in `failure` and return 0, which makes curl abort. `fetchStream` already returns `*state.failure` first, so the caller sees its own message and not a curl write error. I considered letting the existing write-path hook return a status instead, but that still runs only after body data has arrived.

Because the head now starts the download, an empty 200 body is announced from the header callback with whatever length curl reports. The post-perform fallback that called `onStart(0)` can go. If `onBody` sees data before `started` is set, the answer was not a 200. It still records the status and stops, so the later check can report "the update package's server answered" with that code.

The same API change has to reach the `StreamHandlers` declaration and its comments, and the updater's handler has to return a status from `onStart`. That handler also needs its own running count in `onPiece` for downloads with no announced length. Tests should cover these cases:
- A length announced past the bound is refused, with no progress reported beyond the start.
- A length one byte over a smaller bound is refused.
- An endless body with no length is cut off as it passes the bound.
- A package of exactly the bound installs.
- Nothing of a refused package remains on disk.